The simulated controller used in tests can misbehave in only one way on the wire: it can refuse an uploaded block with an error reply. Real links also lose messages. An uploaded block may never arrive, a block may be stored while its acknowledge goes missing, and a block of a bank dump may not reach the program. Without these cases we cannot test how the bank job copes with silence and retries. The simulator should also be able to answer in the form the protocol's own example uses, 00 and a code after the command, while keeping the block-numbered form available.

Right now the simulator has one fault of this kind. `refuseBlock(bank, block, always)` records an entry in `m_refusals`, keyed by (bank, block). `refusing(blockNumber)` looks that entry up for the current bank, and `storeBlock` then answers with an error reply coded as a checksum mismatch. A `spent` flag makes this happen once, unless `always` is set. Nothing can make a message disappear, and the runner's timeout and resend paths need exactly that. `silenceBank` only covers a whole bank going quiet. The reply form also matters. The existing fixture keeps its expectations once it is built with numbered replies, so the current acknowledges and error replies probably carry the block number after the command. The protocol example, F0 00 00 7E 43 0F 00 05 F7, puts 00 and a code there instead.

I could add a `loseBlock`, `loseReply` and so on, each with its own map, but they would all repeat the same once-or-always bookkeeping. Instead I'll turn the refusal into a general fault: an enum of RefuseBlock, LoseBlock, LoseReply and LoseDumpBlock, with one `inject(fault, bank, block, always)` method. A `m_faults` map keyed by the tuple (fault, bank, block) will hold the same always/spent pair, and `strikes(fault, blockNumber)` replaces `refusing`. Different faults on different blocks of the same bank can then coexist. The acknowledge and error replies will both build their message through one helper that takes the command and a body, so the only thing that differs between the two forms is the byte after the command. The numbered form becomes a flag in `Settings`, off by default, and 0x05 becomes a named acknowledge code.

Where each fault strikes matters. A lost incoming block has to return before the block-gap timing updates `m_blockSeen` and `m_lastBlock`, because a message that never arrived should not count toward the gap. It must also store nothing and send no reply. A lost reply belongs after the copy and after `corruptIfAsked`, so the bank holds the data while the program hears nothing. A lost dump block is checked per block inside the dump loop, using that block's index, and the dump simply skips it. A refusal keeps its current place after the length and checksum checks. Every strike writes its own log line so runs can be read back.

Other code has to follow. Existing callers of `refuseBlock` switch to `inject` with RefuseBlock. The controller fixture passes `true` for numbered replies so its expected bytes hold. The runner tests gain a way to hold back the reply to the first send of one block until the clock's next step, which simulates a late reply as opposed to a lost one. Whether the runner itself can read unnumbered replies still needs a look.

A new controller test should run unnumbered with several faults on different blocks of one bank. It should check four things: the lost block gets no reply and leaves the old bytes in place, the lost-reply block is stored without an acknowledge, the refused block gets an error reply, and the dump comes back one block short. Each fault should strike only once. Replies should carry 00 and the code, as in the protocol's example.